The odds command line is stricter and more limited than the window. Auto-switch is off unless asked for, while the window starts with it on. Each argument must be one exact card code such as Ah: "ah", "10h", suit symbols or "AhKd" are all refused. The output gives only the quick-formula odds 1:x, which can be far off. I want auto-switch on by default, with a named round staying fixed unless --auto is also given, and a --no-auto flag. I want forgiving card input and an --exact option that shows each row's true chance. The JSON output should carry the category, state, odds, exact chance and outs of every row.

Today `parse` reads each non-option argument as exactly one slot. "-" leaves the slot empty, and anything else goes through `parseCardCode`, so "AH", "10h" or "AhKd" is an "unknown card code". `Request::autoSwitch` is a plain bool that starts false, and only `--auto` turns it on. The text output is the row strings followed by the best hand. The JSON has `text` and `light` per row and `best_hand`, and nothing a script could use without parsing the text back. The odds there are the formula's 1:x, and nothing tells the user that for a gutshot, or two pairs with two cards to come, that figure is rough.

For the default I can't just flip the bool to true. "--round flop" with no `--auto` would then be overridden as soon as enough cards are known, which isn't what someone naming a round means. So I make `autoSwitch` a `std::optional<bool>` and record `roundGiven`. The effective value is the explicit choice if there is one, and otherwise on unless a round was named. `--auto` and `--no-auto` simply assign, so the last one written wins. "--auto --no-auto" ends up fixed. The usage text has to explain all of this, since the old line "(default)" beside flop is no longer the whole story.

For card input I hand each argument to the lenient reader `parseCardsLeniently`. It returns the typed pieces, each with an optional card, and possibly an unreadable remainder. Every piece takes the next slot, whether it's a card or an empty "-". The overflow and duplicate checks move inside that loop, so they fire on the exact piece. When an argument held several pieces or had junk in it, the message says "'6c' in '5c6c'". A single clean card keeps the old wording. An empty argument or a bare "," yields no slots, so I treat that as an unknown code naming the whole argument. Because the user's text now ends up in error messages more freely, I pass the message through `oneLine` before printing it. That way a stray newline in an argument can't break the one-line error.

The exact chances come from `exactChances` over `analysis.countedCards` with `targetOf(analysis.round)`. Using those same cards and that round keeps them consistent with the rows after auto-switch has moved things on. With `--exact`, each text line gets the percent, from `percentText` with the environment's decimal separator, right-aligned in six columns. Those columns are counted as UTF-8 lead bytes, so a multibyte character doesn't throw the alignment off. If the text is ever wider than six, the padding clamps to zero instead of underflowing.

The JSON always carries the new fields regardless of `--exact`: `category` and `state` as stable ids, `odds`, `exact` and `outs`, plus `best_category` (null when there's no best hand). `odds` is rounded to a tenth so it matches what the row prints. The numbers go through `std::to_chars`, so a comma locale can't produce invalid JSON. `exact` uses the shortest round-tripping form, and a missing odds value becomes null.

The tests should pin the new error naming: "AX", a trailing "1" in "Ah1", "'Xs' in 'AhKdXs'", "ah" then "AH" as a duplicate, overflow inside "5c6c", and the empty and comma arguments. They should also pin the auto-switch truth table. The default switches, "--round flop" alone stays on the flop, adding `--auto` switches again, and "--auto --no-auto" stays fixed.